Two places count how many screen cells a line of text takes, and they count differently. The author-side line check counts a wide character as one cell, so it can miss lines that overflow the screen. Both should count cells the way the console draws them, so the warnings match what actually shows.

ItemCells currently skips a leading zero-width cell when CanJoin() holds. It then walks the rest of the text itself, adding platform::NextCell widths. The surveyor's ScanShownLine keeps its own tally: any multibyte character adds one cell, a tab rounds up to the next multiple of 8, and some control bytes add one each. Those are two separate rules for the same question. The surveyor's rule counts a wide glyph as a single cell, which contradicts the console. I don't want to patch the surveyor's arithmetic to match. Instead I'll put cell counting in runtime/text_width.h and have both places call it. ItemCells keeps its join handling and returns DrawnCells on the remainder. ScanShownLine keeps scanning bytes for NULs, controls and encodings, but takes its width from ScreenWidth over the whole line.

Tabs are the edge case. The surveyor must still not warn about them as control characters, now that they fall into the control-byte branch. It must also not let them set the control flag, because tab expansion now happens inside the width count. I should check that ScreenWidth really expands tabs and handles NUL and C1 bytes as the console does. Tests should cover several cases. A line of wide characters must trigger the overflow warning at the right count. A tab alone must produce no control warning. ItemCells must give the same results as before. Plural moves lower in the file with no change.